The command-line option tables in the instrument simulator and in the meter tool both use a struct named OptionSpec, and their loop variables are called spec. The word "spec" is vague and easy to confuse with other meanings in this codebase, such as the meter schema or a specification. The name should say what the thing is: one option as it is declared to the parser, with its name, description and value name. Only the naming should change. Parsing, help output, refusal messages and exit codes must stay exactly as they are.

In this file OptionSpec is a plain aggregate: name, description, valueName, an apply callback that takes the value and the Setup, and a refusal message. The Options array lists the entries in help order. readOptions goes through the array, gathers each set option's values (or one empty string for a flag), applies them, and fills in the refusal with %1 replaced by the value. main registers each entry as a QCommandLineOption, with or without a value name. The other tool has its own OptionSpec with QString fields and an option() method, used in the Command table, linkOptions, commands() and the two registration loops. I rename both structs to OptionDeclaration, since each is a declaration of an option to the parser. I considered names like CliOption, but that sits too close to QCommandLineOption.

The loop variables become declared so they match the type. A two-struct rename across separate files is safe only if both structs stay local to their own translation units. That looks likely, since each is defined next to its table, but I still need to check that no shared header declares OptionSpec. Then I grep the project for leftover uses, including comments. One line in the other tool, the addresses initializer, gets longer after the rename and probably needs rewrapping to fit the formatting width.

The behaviour does not change. Field order stays the same, so the brace initializers still bind to the same members, and the help text comes from the same strings. The existing tests should be enough: one where a refused value puts the offending value into the message, one where a flag is applied with an empty value, and a check that --help output is unchanged. The build proves no code still uses the old name.